This test file defines its own helper that temporarily sets or removes an environment variable and restores it afterwards. Other tests probably need the same behaviour. The helper should move into shared test support so it is written once and behaves the same everywhere.

Right now `ScopedEnv` is a local class. Its constructor saves any existing value of the variable into an optional string. It then calls `setenv` with overwrite when a value is given, or `unsetenv` when the value is null. The destructor puts back the saved value, or unsets the variable if nothing was saved. Copy construction and copy assignment are deleted, so a single object owns the restore. None of this depends on anything else in the file, so it can live in the testing support next to `chunkTree.h` and `tempDirectory.h`. I'll add a shared `foundation::testing::ScopedVariable` there.

I'll keep the existing call sites by making `ScopedEnv` an alias rather than renaming every use. That only works if the shared class has the same constructor, taking a name and a nullable value, and restores the same way, including the case where the variable was unset at the start. It should also stay non-copyable. The `<optional>` include may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. A test for the shared class should cover three things: restoring a prior value, removing a variable that was absent before, and unsetting via null and then restoring.